This is a tidy-up of the GStreamer sound code. ElementExists and the error branch of the bus handler each manage a raw GStreamer pointer by hand, with explicit unref and reset steps. Both should hold those resources through owning smart pointers so no unref can be missed. The missing-element message also reads awkwardly and should say plainly that the sounds need the element.

ElementExists finds a factory with gst_element_factory_find, checks it for null, unrefs it and returns true. The GST_MESSAGE_ERROR branch declares a raw GError*, passes its address to gst_message_parse_error, then moves it into a GErrorPtr inside an extra block. Both work, but both repeat ownership by hand in places that already have helpers. I'll put the factory straight into a std::unique_ptr with GstObjectDeleter and compare it against nullptr, so the unref runs as the temporary is destroyed. For the error I'll pass Out(error) to gst_message_parse_error. I need to confirm Out exists and yields a GError** that resets the GErrorPtr, and that GstObjectDeleter calls gst_object_unref. If either is missing it has to be added elsewhere.

Behaviour should stay the same: a null factory gives false, a found one gives true and is released. The MakeElement message changes to say the element "that the sounds need is missing". Any test that matches the old text needs updating, and a test should check the new wording together with the Debian package name.